The sandbox's photo upload keeps only the "message" text part beside the photo and drops every other part. Clients also send "privacy" and "backdated_time" with a photo, and the sandbox should keep those so it can store them and tests can check what arrived. It must still stream the photo to disk and limit the size of each text part.

Today PhotoReceiver streams the "source" part into a temporary file and appends the "message" part into a single m_message string, refusing it once it would pass messageLimit. Any other part name is passed through the uplink and otherwise ignored, so "privacy" and "backdated_time" never reach the upload handler. I could add one string member and one accessor for each new part, but that repeats the same append-and-limit code three times. I'd rather keep a map from part name to text, filled only for names an isTextField check accepts, and expose field(name) and hasField(name). message() then reads field("message"), so current callers keep working.

Since messageLimit applies to each text part on its own, a long message does not use up the room for privacy. If a text part appears more than once, I clear it when its header arrives, so the last copy is the one kept. hasField lets the handler distinguish a field that was never sent from one sent empty, which backdated_time needs. The handler still has to parse and validate these values, and the admin listing has to report them. Tests should check that both fields are stored, that a repeated part keeps only its last copy, that a part over the limit is rejected, and that a missing field differs from an empty one.